The collector test fixtures repeat the same scaffolding. The metrics tests and the spooling tests each declare their own scripted OPC source and scripted TSDB, temp dir, result queue, lock, fake time, wall clock and log capture. Each builds a full OPCCollector::Options by hand and carries identical database_down/database_up helpers. Any change to the collector's options or to the fake database has to be made in every fixture, and the copies drift apart over time. I want the common setup held in one shared fixture. Each test file should keep only what makes it different.

Today CollectorMetricsTest derives straight from ::testing::Test and owns everything itself: a TempDir, shared pointers to ScriptedOpc and ScriptedTsdb, a tag list, a ResultQueue of 300, a mutex, FakeTime, a wall counter starting at 1'700'000'000'000'000, and a LogCapture on "quellin". Its make() fills in OPCCollector::Options with designated initialisers: schema string, tag getter, queue and lock pointers, default TsdbSettings, scripted source factory, TSDB connect function, clock, sleep, and a wall clock that steps by 1'000'000. The only parts unique to it are the metrics object and the choice of spool. The spooling fixture has the same shape, plus its own notify callbacks and prepare_connection. Both define database_down and database_up with identical bodies.

The cause is plain copying: no common base exists. I'm adding one, quellin_test::ScriptedCollectorTest, in a header named scripted_collector_test.h. It owns the shared members and the two database helpers, and it offers collector_options(), which returns a fully wired Options. Each fixture then takes that value, sets only the fields it cares about (metrics here, the notifiers and prepare_connection there), adds a spool when asked, and moves it into the collector. I prefer returning an Options value over a make() with many optional parameters. Fixtures can still reach any field with a plain assignment, and the base never needs to know about metrics or notifiers.

The per-fixture defaults need care. The metrics fixture needs a fourth tag, "Demo.Unknown", so its constructor assigns tags rather than relying on the base list. The spooling fixture started wall at 1'800'000'000'000'000, so its constructor resets wall. That only works if the base's wall-clock lambda reads the member through this rather than capturing a copy, and I need to check that in the base. Lambdas capture this, so the fixture object must outlive the collector. That was already true. The spool path remains dir.path() / "spool", now using the base's dir.

This file no longer includes log_capture.h, scripted_opc.h, scripted_tsdb.h or temp_dir.h directly, and it drops the ScriptedTsdb using declaration. It relies on the new header to pull those in, and the header has to include them. ScriptedOpc is still named in serve_mixed_qualities, so that using stays. The spooling test file switches its base the same way. It still includes the old headers, which is harmless.

No behaviour should change, so the existing tests are the check. The metrics assertions on quality counts, written and dropped rows, and spool behaviour must pass unchanged. So must the spooling tests, which depend on the exact wall timestamps via written_times(). If the base picked a different starting wall, queue size or schema, those would catch it.